When the XY full dialog is in its mode-map view, each live update repaints the whole drawing area, even though only one row of cells and one column of cells actually change. On a large grid with frequent updates this means a lot of needless painting. The screen refresh should cover only the updated row and column, while the display looks exactly as it does now.

Right now DrawModeMap converts the live values into cells, paints the X values into row live_.XRow() and the Y values into column live_.YColumn() on area_->Image(), then calls area_->update() with no argument. That invalidates the entire widget, so every tick Qt repaints the whole image even though only those two strips changed. The fix is to build a QRegion from the two rectangles and pass that to update(). I need the pixel rectangles, and draw_ already gives me Column(i) and Row(j) grid coordinates, so each strip runs from Column(0)/Row(xRow) to Column(cols)/Row(xRow+1), and from Column(yCol)/Row(0) to Column(yCol+1)/Row(rows). Computing the union this way keeps the geometry in one place instead of copying cell-size math into the dialog.

Edge cases: the layout counts may exceed what draw_ holds, so I clamp cols and rows to draw_.XCount() and draw_.YCount(). I skip a strip if its count is zero, or if xRow or yCol lies past the end of the drawn grid, which stops the region from reaching past the map. If both strips are skipped the region is empty and nothing refreshes, which is correct. I'm assuming Column(n) and Row(n) work for the index one past the last cell. That is worth checking. A test should make sure the invalidated area covers exactly the updated strips and that the final image matches a full repaint.